The event table tests have many lines that run past the line length the project's formatting now expects. They include the ReadEventTable call in the fixture, the loop over the volume and pitch fields, the expected error strings and the WriteTable and WriteTemporaryFile setup lines. Long lines are hard to read side by side and make the file disagree with its formatter. The file should be reflowed so that every line fits the limit. No test should change in meaning, and every expected message should stay exactly the same. Sibling audio sources and tests need the same treatment.

Today the table tests are written to a wider line length than the project now wants. The fixture's Read helper passes the parsed JSON, "test_table", "events.json", the loader and the table to ReadEventTable on one long line plus a short tail. The defaults test iterates over volume, minVolume, maxVolume, pitch, minPitch and maxPitch in a single for-range header. Several EXPECT_EQ calls hold a full mgDataError message on one line. The BrokenTablesAreReportedAndFail case array puts its first two inputs and their messages each on one line. The EventTableLoading tests build their temporary wave file and JSON table in long initialisers, all but the broken.json table on a single line.

The cause is only layout. None of these lines is wrong in what it checks. They are simply longer than the column limit now in force, so the formatter would rewrap them, and a format check would probably flag the file. I will let the formatter's own wrapping decide the shape rather than hand-tune each line. That keeps this file consistent with the reader source and the other audio tests, which get rewrapped the same way: MG_ERROR and MG_ERROR_IF calls, the ReadEventTable signature, and the AudioData tests.

The real risk is the expected strings. Each error text in these tests has to match, character for character, what the reader formats through MG_ERROR, including the escaped quotes around the table name. Where a message still fits on a continuation line, I keep it whole and just move it under the call. In the last test the "no/such/table.json" message is too long even then, so it has to be split into two adjacent string literals. The first part must keep its trailing space after "information." so the concatenated text matches the reader's output exactly. I'll check that split by eye, because a lost space would only show up as a failing comparison.

The raw strings need the same care. The table bodies are built from raw string literals joined with the sound path and a closing fragment, such as R"({"audio_events": [{"name": "kept", "file": ")" + sound + R"("}, ...)". Wrapping may only happen at the + operators, never inside a raw literal, or the JSON itself would change. The formatter respects that, but I'll confirm that the broken.json table still ends with the same no_file entry. A changed table would quietly test a different failure.

Nothing else in the file should move. The case structure, the ASSERT and EXPECT choices, the counts and the ErrorCapture usage stay as they are. The comment about the reader's report coming before the table's stays beside its ASSERT_EQ. Because the reader's MG_ERROR formats are being rewrapped at the same time, I'll also look at whether any of those format strings were split. If one was, its pieces must still join to the same text the tests expect.

For verification there is no new behaviour to pin down. The existing tests are the check. The whole suite should build and pass unchanged, in particular the message comparisons in AVariantObjectWithoutAPathIsReportedAndTheLoadCarriesOn, BrokenTablesAreReportedAndFail and AFailedLoadRegistersNothingAndKeepsItsSounds. Running the formatter a second time should then leave the file untouched, which shows the layout is stable.